The report printing functions open the print dialog with their own exec(). That bypasses the program's usual way of running dialogs, so tests cannot answer the print dialog and it cannot be driven like the other dialogs. Printing a report, or choosing the printer for several reports, should go through that usual path.

Right now choosePrinter and printReport each build a QPrintDialog and call dialog.exec() themselves. A test that reaches the dialog would block, and callers have no say in how the dialog runs. The program already has a central runner, dialogs::exec, that tests can answer. I'll have both functions take a callable that runs a QDialog modally and returns its result, and compare that result with QDialog::Accepted. That seems better than having the report code call dialogs::exec directly: the report code stays free of that dependency and the caller decides. I'll declare it in the header as a std::function<int(QDialog&)> alias, which needs <functional>.

The runner is only called when a dialog is actually shown. When there is no printer, or printReport runs without the dialog, it is never touched, so a test can pass an empty one. Every caller needs updating: the print-with-dialog helper and the company printing in DirectoryPage should pass dialogs::exec, and the existing no-printer test passes {}. A test should check that a rejecting runner gives false with an empty error, meaning the user cancelled.